When an incoming JSON object grows past the stream's size cap, the stream throws away what it has buffered but can then pick up again in the middle of that object. A nested object inside the oversized one can then be delivered as if it were a separate message. The whole oversized object should be dropped, and only complete messages that follow it should come out. The stream's buffer must stay under the cap however the reads are split.

Today the only test for the cap uses a 16-byte stream. It feeds an unfinished object, checks that nothing comes out and that the buffer is empty, and then checks that a fresh object is delivered. That says nothing about what happens to the rest of the oversized object. Probably, once the buffer is cleared, the scanner forgets it is inside an object and inside a string, and starts again at the next brace it meets. With a tail like the one in the new test (escaped quotes and backslashes inside the padding string, then an "inner" member holding {"reply":3}), resyncing on a brace hands out the inner object, or becomes confused by the quotes. The fix is to keep scanning after the cap is hit, in a discarding state that tracks nesting depth, string state and escapes without storing bytes. Only when the oversized object closes does normal parsing resume. Simply resyncing on the next '{' is not enough.

The test should use the default cap, with a pad of 70000 bytes. It should feed the oversized object followed by {"reply":5} in chunks of 1000, 4096, 65536, and the oversized object's size minus five. The last of these puts the end of the bad object and the next message in one read. After every append the buffered size must stay at or under the cap. The only message delivered must be the {"reply":5} object, and the buffer must end empty. Escapes that are split across chunk boundaries must keep their state.